Converting a large raw image to a JPEG-compressed pyramidal TIFF uses far more memory than it needs to. It should hold only one band of tiles for the full image plus the reduced levels' bands, not a band per level twice over. Peak memory should stay predictable for wide images.

Today TileBands allocates a band of rows for every level in its constructor, including the full-resolution level. TunedTiffWriter already keeps its own band for that level, so the image's widest band is held twice. On top of that, each reduced level's ChunkEncoder queue is sized to roughly 1 MB of tiles rather than a couple per thread. The main writer's queue aims at about 4 MB, and a temporary tile buffer gets filled and then copied into the queue. TileBands also builds a fresh TilePiece each time it cuts a tile, so the pixel buffer is reallocated for every tile. Together these explain the high peak.

My plan is to allocate a level's band lazily when its first row arrives. That way a level the caller cuts itself never pays for one. I will cap each reduced level's queue at two tiles a thread and lower the main queue target to about 2 MB. Tiles will be cut straight into the encoder's queue, and one TilePiece will be reused, passed by reference. Rows also get a "kept" flag so the chain can use the row already in band_ instead of copying it, but only when chunkRows_ is even, so the row survives until the next one arrives. The test should convert wide_16000X4000.raw with --compress jpeg --pyramid and check that peakKb stays under itself + 3 * 12000.